The print form's test suite has a test that only re-checks designer values: caption, size, button hint, and a string of print-preview settings such as margins, zoom and format strings. These checks break on any cosmetic edit and prove no behaviour. The suite should test what the form does, not how it is laid out.

Right now PrintFormTest::LooksAsDesigned asserts the caption "Tulostus", a width of 840 and height of 642, and the SpeedButton1 hint. It also checks PP's unit, top margin, line spacing, zoom percent, header format and table format. None of this comes from logic the form runs. It just repeats the designer's property values, so a layout tweak fails the test while a real bug in the day listings would pass. The same pattern sits in the alarm dialog, settings dialog and alarm notice window tests, and I'm trimming those at the same time.

For the dialogs, the designer-only lines come out and the rest stays under a clearer name. This test, though, has nothing behavioural in it, so I drop it whole. Renaming it would not help. The behavioural tests that follow, starting with TheDaysListingsOfThePickedChannelsLeaveOutADayNotFetched, stay as they are. If the format strings really shape the output, a test on the printed content should probably cover that, not a property check.